The structure matching picks characters using the text's mean and spread, but it estimates those from just one preliminary pass seeded by the ink-based choice. On some pages, the statistics from that single pass are still far from where they would settle. The text can swing from light to dark and back, so the final choice uses the wrong standardisation and the output comes out wrong. The preliminary sampling also takes only whole rows, every fourth one. Statistics should be refined until they stop changing, from a sample spread across all rows, before the final full pass.

Today matchStructure seeds the text's mean and spread from the ink-based choice over every cell. It then runs one structurePass with a row step of clamp(rows / 8, 1, 4), recomputes the sums from the characters that pass chose, and runs the final pass over every cell with those numbers. structurePass takes a rowStep and visits rows r * rowStep. It writes a dense columns × chosenRows output and splits chosenRows into bands across up to eight cores.

The weakness is that the statistics and the choices depend on each other. One step of that loop assumes the first estimate is already nearly right. A page of text can overshoot: the ink choice makes it look light, the next pass makes it look dark, and a further pass would swing back. With a single refinement, the final pass may land on whichever side the one step left it. Sampling whole rows every fourth row is also blind to whatever lives only in the skipped rows. On a page with a regular row pattern, that can bias the estimate badly.

So I want a fixed-point iteration on the statistics. structurePass runs repeatedly with the current mean and spread, and new ones come from its choices. The loop stops when the mean moves by less than 0.05 and the spread by less than 1% of itself, capped at 8 passes so a page that oscillates still terminates. To keep the repeated passes cheap, each looks at a quarter of the cells. Rather than thinning rows, I thin cells inside every row with (row + c) % step == 0. That staggers the quarters row to row and touches every row. I considered keeping rowStep and just looping, which the code invites. But it keeps the row-pattern blind spot, and bands would still be computed over chosen rows rather than the real ones.

Since the number of cells a row contributes now varies with the row, I need per-row output offsets: a prefix sum, firstOfRow, sized rows + 1. Each band writes from firstOfRow[r] sequentially, so bands stay disjoint and no locking is needed for out. cellOf now gets the true row r. The banding goes back to rows / 16 and rows * band / bands. spreadOf has to take the squares explicitly instead of reading textSquares from the enclosing scope, because the loop compares new against old values. The final full pass calls structurePass without a step, so that parameter's default must be 1. I need to check the header's declaration and its name.

Edge cases: on tiny pages with fewer than 64 cells, step is 1, so every cell is looked at and the sample is never empty. With step 4 and at least 64 cells, every residue class hits some cells, so some.size() is positive and spreadOf does not divide by zero. A page of one character gives a near-zero spread, which spreadOf already replaces with 64. The settle test then compares against that placeholder, which is fine. The 8-pass cap means a page that never settles still finishes with the last estimate rather than looping.

Tests should pin down several things. Offsets must be consistent: with step 1 the output equals columns × rows in row-major order. With step 4, output length must match the count of (r + c) % 4 == 0 cells. Results with one band and with several must be identical, which the plain flag lets me compare. I also want a page whose one-pass statistics would have flipped light and dark, to show the final characters follow the settled statistics. A small page under 64 cells is needed as well, to exercise step 1.